Moving the mouse over the EQ panel, without dragging, repaints the whole widget on every move event, even when the hovered band handle stays the same. On a busy curve this wastes CPU and can make the UI sluggish. Repaints should happen only when what is drawn actually changes.

In CEqPanel::mouseMoveEvent, when neither leftDrag_ nor rightDrag_ is active, the handler resets hover_ to -1. It then scans the visible sections' handles with HandlePos and sets hover_ to any handle within 16 pixels in both x and y of the plot position. After that it calls update() unconditionally and returns. In this non-drag branch the only state the mouse changes is hover_. So when the same handle, or no handle, stays hovered, the repaint changes nothing on screen.

I'll save the old hover_ before resetting it and call update() only when the new value differs. That also covers moving directly from one handle to another and leaving a handle to hover nothing. Dragging still goes through the later path, so it keeps its own redraws. A test should check that moves within one handle's area, or over empty plot space, trigger no repaint, while entering, leaving or switching handles does.